The plot control has no way to open its format dialog from the picture. The context menu lacks a "Format..." entry, and double-clicking the plot does nothing beyond firing the event. Users want both to open the format dialog modally. Anything the dialog changes should be redrawn. Merely opening and closing it should leave the control's modified state as it was.

RefreshScene already invalidates the control, and the site abstraction (host::ControlSite) is how the control reaches its host window. So the control should not build a dialog itself. I ask the site to show it and return quietly when there is no site. The problem is knowing afterwards whether the user changed anything: the dialog's return value says little. So I save IsModified(), clear the flag, and let the site run the dialog. If the flag is still clear, I put the old value back. Otherwise I rebuild the scene through RefreshScene. The dialog also sees a clean flag, so a property put during it marks the control and reaches modifiedChanged on the site.

RemoveSurfaces always ends in RequestRedraw. I give it a redraw parameter defaulting to true, so existing callers keep redrawing. A caller inside the dialog's apply step can then probably avoid a redraw before the full refresh. The menu entry, the widget's double-click (deferred with a timer so the modal loop runs after the event), and the site override need wiring elsewhere. Tests should pin down four things: an untouched dialog keeps the flag either way, it causes no invalidation, the flag is clear inside the dialog, and a change leaves the control modified with a rebuild pending.